The wheel-brake lever in the control window is a horizontal value slider. Its value box sits at the left end, where zero appears to be, yet clicking that box does nothing. Users expect a click there to release the brakes fully. The lever should honour that click and still behave normally everywhere else.

Right now sldBrake is built by fill_slider as a plain Fl_Value_Slider with FL_HOR_SLIDER type and a step of 0.1. The toolkit draws the value box at the left end of a horizontal value slider and ignores pushes on it. A push on the track moves the lever to the pointer, with the left end of the track giving 0. So the spot that looks like zero does nothing, and releasing the brake means hitting the very start of the track.

I'll subclass Fl_Value_Slider and override handle. On an FL_PUSH inside the value box width while active_r() holds, it takes focus when visible focus is on. It then runs handle_push, handle_drag to clamp(minimum()) and handle_release, so callbacks fire as they would for a normal drag. Every other event goes to the base class. This subclassing replaces the fill_slider call, so bounds(0, 100) and the step have to be set by hand. The box width is hard-coded at 35 px to match how the toolkit draws it. If the toolkit's drawing changes, that number must change too.

A test should pin down three things. A click in the box sets the value to 0 and fires the callback. A click on the track still places the lever under the pointer. An inactive lever ignores clicks on the box. Whether the other control code needs to react to the release callback still needs a look.